Several test files each carry their own copy of a helper that reads a whole file as bytes: the rules tests call it ReadFile, while the sheet and dialog tests call it ReadBytes. One sheet test also writes a file through a text-mode stream. I want one shared way to read and write whole files as raw bytes, so that every byte comparison behaves the same and the copies stop drifting apart.

The rules tests define their own ReadFile, which opens an ifstream in binary mode and drains it through istreambuf_iterator. It is used to load the bundled rules for the round-trip check and for the garbage-input fuzz loop. The sheet tests have the same body under the name ReadBytes, taking an fs::path. The dialog test support has a third copy that takes a std::string and is declared in its header. That sheet test writes "old" with a plain std::ofstream, which opens in text mode. That is harmless for those bytes, but it does not match how the comparisons read files.

I'll put inline ReadBytes and WriteBytes into one small test header. Both take std::filesystem::path, and both open in binary mode. The dialog callers pass std::string, which converts to a path implicitly, so the one signature probably serves all of them. The rules file switches its two calls to ReadBytes, includes the header, and drops <fstream>. The sheet and dialog files drop their copies the same way, and the dialog header drops its declaration. An unreadable path still gives an empty string, as the old ReadFile did. The existing ASSERT_FALSE(original.empty()) check still catches a missing bundled file. No new test is needed: the byte-exact round-trip and sheet comparisons should pass unchanged.